When a missing SDK typedef gets its value from a variable whose type is another block typedef, the declaration the tool synthesizes is wrong. The file still fails to parse. The completed typedef should be the underlying block type, so files like this compile again.

The completion code takes the type named in the compiler's diagnostic, held in `callable`. It strips ownership and nullability qualifiers such as `__strong`, `_Nullable` and `__kindof` from that type, then uses what remains as the typedef's target. That works when the diagnostic spells out a plain block type. When the source value is itself a typedef such as `MyHandler`, the diagnostic quotes the typedef name followed by an "(aka '...')" clause. `type` then becomes just the other typedef's name, so the synthesized declaration aliases a name rather than the block signature the test expects.

The diagnostic already carries the desugared type, so I'll look for the quoted callable followed by "' (aka '". If that is present, I take the text up to the next "')" as the type, and the existing qualifier stripping still runs on it. If there is no aka clause, `type` stays `callable` as before. Resolving the typedef by searching the source file would be more work and more fragile. The test should pin down that a `MyHandler`-typed parameter assigned to an `NSFancyVideoHandler` yields `typedef void (^NSFancyVideoHandler)(double);`.